At a German start the main window keeps captions hard-coded in the program instead of reading them from the German language file. So a German file edited beside the program has no effect, and the Alt letters defined in that file never show. Only some menu titles follow the language file, and the "Language" submenu title never changes. Every caption of the menus should come from the language file in use, German included, whether that file sits beside the program or is the one built in. The order of the menu items must not change.

Today the menus are built with German or English titles written straight into the code: "Datei", "Verbindung", "Info", "Hilfe", "List", "Language" and "Modul Update". The items come from hand-written lists of actions with separators placed between them. `applyLanguage` takes an `itemsToo` flag. Without it, only the Edit and Examples titles are replaced, which is how the German start keeps the built-in titles. The `languages_` submenu is never given a title from the table at all. The other panels behave the same way: ProgramPanel and SequencePanel set German captions in their constructors.

The root of the problem is that German is treated as "already applied" at startup. I want every caption to start empty and be filled from the language table, including `LanguageTable::builtIn()` when there is no file. That means dropping the flag and always setting the title of every menu, with `languages_` getting `text::LanguageMenu`. Callers that pass `itemsToo` have to be updated, and I need to check them.

While the titles move out of the code, the item lists also repeat knowledge that belongs to the command table. That table does not yet say which command goes in which menu. I will give each command spec a menu, a position in it and a position in the table's context menu. The menus then come from that table instead of from parallel lists. The items that are not commands are merged in at fixed positions: the examples, language and module update submenus, and the separators. A `std::stable_sort` on position puts everything in order.

The file menu needs care. The recent files are inserted between two separators above "Beenden", and `recentEnd_` must be the second of them. So the helper returns its separators in order, and I take the last one. Ties in position matter because of the stable sort: the extra pieces are placed before the table's commands, so a piece wins any tie. I should keep positions distinct anyway.

The context menu takes every command with a `tableMenuPosition` above zero, plus one separator. The connection menu now loops up to `kLastPortNumber` rather than a bare 20. The bar commands, such as configure, are added from the table. With that, `configure_` is no longer assigned here, so I need to check whether anything still reads it. `clearSettings` stays hidden outside developer mode. The panels also lose their hard-coded strings. ProgramPanel binds its buttons through the commands, so exit and show-areas take their captions from the commands. It then applies the built-in table at once, so nothing is blank before a language is loaded.

The tests should pin down several things. At a German start, the captions match the German file exactly, Alt letters included: "N&eu", "        Speichern und &weiter", and "&Ja"/"&Nein" for the prompter. A German file changed beside the program must show its own text, and without the file the built-in German text must show the same. The English test no longer strips "&" before comparing, since menu titles now equal the table entries exactly. I also want a check that the menu order and the recent-files position stay as they were.